When the recorder writes a video or stills, the temporary file beside the output is named after the final name, so a name near the length limit cannot be written at all. Two runs into the same folder fight over the same temporary name, and one can delete the other's file. The output folder is looked up by path again at every step. Any ffmpeg on PATH runs, including one from a relative entry. Control characters in names go into messages raw. A still folder the run made stays behind even when no stills were written. Each output should be written whole, by its own run, into the folder the user named, with readable messages.

Today a `PartialFile` takes a final path. `PartialPathFor` turns "x.mp4" into ".x.partial.mp4" in the same folder, keeping the extension so that ffmpeg, given that path, can choose a container when `format` is empty. `Owned` records whether this run made the file. A leftover from a killed run is simply replaced. `NonRegularFileKind`, `WritePngFile` and `GuardFileInProgress` all work on paths. Stills go through a `PrepareStillFolder` that calls mkdir with mode 0755, then stat, then access, and each still is then written by joining the folder and a file name. Every one of these steps resolves the path again.

That design causes each of the reported problems. Because the temporary name embeds the final one, a 255-byte final name gives a temporary name over the limit. Because the name is fixed by the final name, two runs aiming at one file share it, and the "replace the leftover" rule cannot tell a dead run's file from a live one. Because the folder is resolved again at each call, what is checked need not be what gets written. If the folder path ends in a symbolic link owned by another user in a folder others can write to, that link could send the files anywhere this user may write.

I will open the folder once with O_PATH and do everything with *at calls on that descriptor. `OpenOutputFolder` creates the folder when asked, reports whether it made it, and follows a final symbolic link only if the link belongs to the current user or root. The temporary name becomes a fixed short form, ".larkspur-XXXXXX.partial", unique to the run, and the file stays locked while any descriptor to it is open. `PartialFile` keeps the folder and that descriptor. `Commit` and `Discard` act only if the name still leads to the file held open. Probably this means comparing the descriptor's identity with what the name now points to. `RemoveLeftoverFiles` then removes only this user's temporary files that nobody holds locked, and a live run's files stay.

Since the temporary name no longer carries an extension, ffmpeg cannot pick a container from it. The container has to be chosen explicitly. `VideoContainerFor` maps .mkv to matroska and .mov to mov, case-insensitively, and everything else to mp4. A bare ".mkv" and "/a.mkv/x" both count as mp4, because the extension must end the name and follow at least one character that is not a slash. ffmpeg also stops receiving a path. It inherits the open file as descriptor 4 next to the soundtrack on 3, so it writes that file and nothing else, and a name like "pipe:1" gives it nothing to misread. Finding ffmpeg becomes `FindEncoderIn`: only absolute PATH entries count, and with no PATH set it uses the system default from confstr. It is looked up once per run and named in the messages.

The rest follows from that. Messages pass names through `PrintableName`, which escapes newline, tab, other control bytes, non-UTF-8 bytes and backslash. `GuardFileInProgress` now takes folder, name and descriptor, so a second interrupt removes the file only if the name still leads to it. `RecordStills` opens the folder, draws into it, and calls `RemoveMadeFolder` when it made the folder and wrote no frames; that call removes the folder only if it is still the same one and is empty. `RecordVideo` and the interrupt code also need updating.

The tests should check three things. A 255-character final name must commit, and its temporary name must satisfy `IsTemporaryName`. While a file is uncommitted, the folder must hold the temporary name and the old final file; after discard only the final file remains; after commit it holds the new contents. Leftovers of dead runs must go while a live run's file stays. A table should also pin down how `VideoContainerFor` maps each kind of name.